The frame-loop test checks only that an event due in the current frame ends an idle wait, and only right after the long one-second wait. It should also cover an event due a few frames ahead, from an ordinary drawn state, ending the wait within its own frame.

Today, in ANewClockSecondIsDrawnNotWaitedThrough, after the idle wait that passes 60 frames, the test queues a RightUp at FrameCounter, runs one iteration and expects 61 frames counted from the start. That pins down one case, an event due now. It also checks it straight after the clock-second iteration, so the loop's state there is unusual. It never shows that a wait for a later event stops in that event's frame rather than overshooting it.

I want to loop over two offsets, 0 and 5. Each pass first runs one iteration, so the loop has just drawn after the last event and the next frame may be waited for. It then records FrameCounter, queues RightUp at that count plus the offset, runs another iteration, and expects the counter to advance by exactly the offset plus one. Measuring from a local "before" rather than the test's starting frame keeps each pass independent. The offset goes into the failure message so a miss shows which pass broke.